When the library replacement fails because WKTorvida2.dll is in use, the update report only lists the copy attempt and then says the run was undone. It never gives the file or the reason. The report should name the file's full path and the system's reason before the undoing lines, so whoever reads it knows why the update stopped.

Today the "library in use" case in the test that checks failures before the lists expects only the title, the copy line, the undone text and kFailed. The version comparison swallows the copy's error, and so does ReplaceFile on a full disk, so the reason never reaches the routine's handler. Companions are copied directly, so their errors are reported, for example "Cannot find ssleay32.dll". I want the run to report the swallowed error itself, using the same wording as the companion message: "Une erreur s'est produite lors de la mise à jour du" followed by the full path under C:\WKelvaro\Torvida\Programs, then the system's message.

That adds a line to the report in several tests. In this case it is the French sharing-violation text. In the full-disk test it is the "Espace insuffisant sur le disque." text, and that report joins the path and the system message with \r\n. The dry-run plan for "library in use" now also expects a "failure" step after "in-use". The test here should pin the exact path and message, and that the line comes before the undoing.